When the program is started on a file that is not a database at all, such as a text export saved under the books' name, it should refuse before any window opens. Its Chinese reason should say the file is not this program's database. Today that file gets further into start-up, and the user only learns of it from a later error box.

The StartUp suite here runs start-up against broken stores and records the error boxes the scripted user sees. Its NotAnSqliteFile case overwrites the store with CSV-like text plus padding and expects a box reading "不是有效的数据库文件". Once the store check refuses such a file before any window opens, that case no longer describes what happens. Its Chinese wording also changes, to "不是本程序的数据库：它不是数据库文件". So I am dropping the case rather than rewording it.

Coverage moves to start_check_test. I'm leaving a comment where the start-up cases begin that points there, so nobody adds the case back. That test still needs checking: it should pin down that nothing opens and that the reason names the file. Missing and DamagedPages stay in this suite. A damaged product page still lets start-up read the schema, so those stores still fail inside the windows.